The panel editor has no way to undo a mistake or to duplicate an element. If I place, move, delete or re-edit an element by accident, I have to rebuild it by hand. If I want a second button set up like the first, I have to place it and type every parameter again. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, working both from the panel window and from the toolbox. I want Ctrl+C on the element being edited to copy it, and Ctrl+V to start placing that copy at the pointer, as a drop does. Selected text in a sheet field should still copy as text.

Today PanelEditor handles placing, moving, deleting and editing through frames: NewShape, MoveShape and EditShape. Nothing remembers an element's prior state once the gesture ends. FormMouseDown creates the views, FormKeyDown with Delete drops a moved element, and EditTimerTimeout tears down the controls for editing, all without a trace. Key events reach eventFilter, but only IsKeyTarget's window passes them on to FormKeyDown. The toolbox never sees editor shortcuts at all, and its focused list or table would swallow Ctrl+C for its own text. So I need a history object, plus a way to capture an element's state before each gesture and record before/after once it ends. The header takes that from an EditorHistory with Capture and Record over the window's views and records.

Capture points follow the gestures. For a placement I note the slot count before AllocateSlot. If the slot is appended it did not exist, so "before" is an empty ElementState and undo gives the slot back. If it is reused, I capture it first. For a move I capture in ElementDblClick, before the record is disabled and the controls destroyed. That one m_moveBefore then serves both a drop (record after CreateElementViews) and a Delete during the move. Editing is the subtle one. I want each sheet row the user finishes to be its own step, not one lump. So I capture m_editBefore when the edit opens, connect to the tool's SheetRowEnded signal, and append the record to m_editRecords only when its RecordKeyLines differ from the last one kept. When the edit closes, RecordEditSteps chains the steps. Each step carries the final geometry and save-order position, because re-showing the element moves it to the end of the save order. If nothing changed, it still records one step so that reordering can be undone.

For shortcuts I add ShortcutKey, which is called for key presses aimed at the panel or at the toolbox. IsToolKeyTarget mirrors IsKeyTarget: it takes the focus widget if it lives in the tool window, or the tool itself if it is active. When the editor acts, the event is consumed. That stops a focused table from putting its own text on the clipboard after the element's copy. Modifiers are masked to Shift/Ctrl/Alt/Meta so keypad or other flags don't break matching. Ctrl+C yields to a QLineEdit with selected text. Undo, redo and paste require Idle: no frame open and the edit timer not running. Otherwise a half-finished gesture would collide with restored state.

For paste I split FormDragDrop. The drop part picks EditType from the palette, and a new StartPlacing creates the placing frame at any size. PasteElement reads an ElementCopy off the clipboard, stores it in m_paste, and starts placing at the pointer. If the pointer is outside the window, the position is clamped so the frame fits where possible. On the confirming click the copied record is written to the allocated slot before its views are made. Cancelling with Delete, or starting a new drop, clears m_paste. The element-limit check moves into BelowElementLimit so that paste and palette drags share it.

Other parts must follow. PanelViews probably needs to reinsert controls at a remembered insertion order so undo restores stacking and save order; InsertControl gaining an insertion argument suggests that. The clipboard format and EditorHistory are new pieces that still need writing.

Tests should pin down several things: the undo/redo round trip of place, move, delete and edit, with the written panel file matching byte for byte; one undo step per changed sheet row; the shortcuts being ignored while a frame is open or the timer runs; Ctrl+C with selected field text leaving the text on the clipboard; paste honouring the element limit; and undoing a paste into an appended slot.